On a small screen, or at a high display scale such as 200 % on a 1280 x 1024 monitor, the main window opens partly off the screen. Open, Save and the function chooser can then be out of reach. The window should always open with its top-left corner on the screen, at the usual top-centre spot wherever it fits, and the program should know how far to scale down so the whole window fits.

While work runs and a dialog is up, the window should look idle. The text view should also show visibly when it has the keyboard focus.

Today PrepareShowing moves the window to CentredLeft of the virtual desktop's width and a fixed 10 pixels down, and it never looks at the screen it lands on. At 200 % on 1280 x 1024 the screen is 640 x 512 in the window's pixels, but the window is a fixed kWidth x kHeight (802 x 602). CentredLeft(640, 802) is negative, so the left edge, where Open and Save sit, falls off the screen. On a wide multi-screen desktop the centred x can also land past the right edge of the primary screen.

I want the placement rule as a pure function, PlaceOnScreen. It takes the free area as ControlBounds, the centred left, the width and the height. It keeps the top-centre spot 10 below the screen's top and clamps back onto the screen. An inline qBound in PrepareShowing would work, but a pure function can be tested on every case without a real screen. The cases I care about are:
- a roomy 1280 x 1024 screen, which keeps 239, 10;
- too small, which gives 0, 0;
- a panel at the top, where y becomes 38;
- a desktop much wider than the screen, where x is clamped to 1280 − 802 = 478;
- a screen offset at x 1280, where the result stays at that offset.

The clamp must favour the top-left corner when the window is bigger than the screen.

Placement alone does not shrink the window, so I also add a static ScaleToFit. It takes the screen's availableSize and asks FittingScale for a factor capped at 1. Where that factor is applied at start-up probably lives in the program's entry point, and that still needs a look.

Second, dialogs. dialogs_ becomes a reference into an owned wrapper that IdleWhileAsking builds around services.dialogs. The wrapper puts away the work indicators, via ShowWorkIndicators and ShowShare, while a dialog opened at the end of a piece is up. idleDialogs_ is declared before dialogs_, so the initializer order holds. IdleWhileAsking runs during construction, so the wrapper it returns may keep `this` but must not touch widgets until it is called.

Third, the view gets an event filter. On FocusIn and FocusOut it swaps viewFrame_ between the "frame" pixmap and a new "frame_focus" pixmap, both loaded once at kImage1's size. The filter does not return true, so focus still reaches the view. The skin must carry the frame_focus image. I also drop panels_->SetFocusSink(focusSink_) at panel creation. Whether FunctionPanels still needs a focus sink elsewhere is something I have to check.

The header also gains ShowMessage and an overriding Captions for the run host, plus CutLoadNotice. Those bodies live in other parts of the file.

For tests:
- The layout tests pin PlaceOnScreen and FittingScale, including 640.0 / 802 for the 200 % case.
- ShownWindowTest should no longer demand the exact top-centre point. It should require the top-left corner inside availableGeometry, and expect the old point only when the free area is at least 802 x 612.
- A HiDpi test run at QT_SCALE_FACTOR=2 on a 1280 x 1024 platform should assert the 640 x 512 screen and the on-screen corner. It should also check that ScaleToFit is 1 when the window fits, and otherwise below 1 with both scaled dimensions inside the free area.